Test helpers each make their own scratch files and folders: hand-rolled mkdtemp folders under /tmp, temp_directory_path names built from the random seed, a fuzzing scratch file, an engine-test temp dir. The content tests' mounted-archive helper keeps its own temporary file. Temporary storage should work the same way everywhere, with dependable cleanup.

MountedArchive writes the zip bytes to a temporary file, keeps its name in path_, and has PhysicsFS mount that file for the object's lifetime, as the engine mounts a file too. How that file is named and deleted is particular to this class. The other tests are moving to the shared testsupport::TempFolder, whose removal is probably tied to its lifetime, so I want this helper to hold one as well, with the prefix "gm-content-test" like the ContentTool fixture.

I declare folder_ before path_. Members are built in order, so the constructor can take path_ from folder_ (for example folder_.write of the zip) in its initializer list. The destructor body, which presumably unmounts, runs before any member is destroyed, so it runs before the folder goes. The constructor and destructor in the source file need a look: any hand-made naming or deletion should go in favour of the folder. A failed mount, leaving ok_ false, must still leave nothing behind. A test should check that reads through read() still return the archive's bytes and that no file remains once the object is gone.